The LilyPond export does not handle triplets or pickups as the sheet plays them. A triplet-marked note should take two thirds of its written value. Groups of three should appear inside a tuplet bracket, and a group should close where it completes or where the bar line cuts it. Lyrics and chord symbols under triplets have to stay in step. A pickup should be written as a partial first measure, in 6/8, 12/8, 2/2 and 3/2 alike. LilyPond should engrave all of this without warnings, and its own MIDI should sound every note at the time the sheet's playback does.

The LilyPond export tests already have one check that compares LilyPond's own MIDI with playback: LilyPondsOwnMidiPlaysTheNotesOfThePlayWalk. It wraps the exported music in a \score with \unfoldRepeats and a \midi block, runs lilypond and midicsv, and reads the Header division and the Note_on_c lines with a positive velocity into (quarters from the start, key) pairs. It then walks the track with PlayWalk and forEachPlayedNote into the same pairs and compares the two sorted lists. All of that sits inline in one test. The triplet and pickup work needs the same comparison several more times, so I move both halves into the fixture. playedByLilypond takes the sheet and a file name. playedByWalk takes a track.

As I move it, I change one behaviour of the helper. The old test used ASSERT_NE when the "<<" was missing and ASSERT_GT on the division. A helper that returns a value cannot use ASSERT, so it returns an empty vector when there is no music block. It skips Note_on lines until it has read a division greater than zero. The exit status of the shell command becomes an EXPECT_EQ, and the message still says that scripts/setup.sh installs lilypond and midicsv. The original test then asserts that the result is not empty, which keeps its old strength. For a new test, an empty result simply fails the comparison with the walk.

The real gap is in the export itself. Other tests now say playback gives a triplet eighth 32 of 96 divisions, and that MusicXML writes a 3:2 time-modification. Before this, the MusicXML export wrote a triplet eighth at its full 48. The LilyPond writer probably has the same gap: it writes plain durations for triplets and has no \partial for a pickup. I still need to look at the writer. The text test pins down the exact form. In 2/4, a complete group of three eighths becomes "\tuplet 3/2 { c'8", "d'8", "e'8 }". A triplet quarter plus a triplet eighth also closes a bracket. Two triplet eighths cut short by the bar line, followed by a triplet eighth rest, become "\tuplet 3/2 { d'8", "e'8", "r8 }". The filter drops \time, \clef and \key from the staff lines so that only the music is compared.

Lyrics and chord symbols sit in separate contexts that no \tuplet encloses. Their lengths probably have to be scaled by 2/3 there, or the words drift out of step. An engraving test puts lyrics and chord names over triplets, chords, dotted triplets, sixteenth triplets with a rest, and plain eighths, in 4/4 and 6/8. It relies on expectEngravedCleanly. The MIDI comparison uses a sheet without chord symbols, because LilyPond would sound the chord names too. It expects 30 walked notes and a last note at beat 11.5.

For pickups, sheet.setPickup of an eighth in 6/8 should produce "\partial 1*1/8" right after "\time 6/8". A track with 12/8 and a three-eighth pickup should produce "\partial 1*3/8". The 2/2 and 3/2 tracks should produce their time lines. Everything must engrave cleanly. The pickup sheet's LilyPond MIDI must also match the walk, which checks that the partial bar shifts nothing.

I put the new tests in fresh namespace blocks after the existing one. Each MIDI comparison reuses the file name "walk". That is harmless, because each run overwrites walk.ly, walk.midi and walk.csv before it reads them.